The main window class still carries the whole manual group by itself. That covers the carrier-ID offset, length and ID boxes, the TI/Orvex/Log switches, the manual log file and its label, and the manual read UID, read, write and lock of pages. It also covers reading and writing the carrier ID. All of this sits in one object with the automatic cycle, the journal and the counters, which makes it hard to follow and hard to test. The manual group should become its own self-contained part of the window. Every button, switch, focus change and setting must behave as it does now.

Today CQV58Dlg owns a plain ManualGroup field, m_manual, and a long list of private members act on it. These include tiClicked, orvexClicked and logClicked, readUidClicked, readPagesClicked, writePagesClicked and lockPagesClicked, readCarrierIdClicked and writeCarrierIdClicked, checkCarrierIdLength and carrierIdBoxLeft, chooseManualLogFile, appendManualLog, enableAfterRecordFailure and showLogFileName. Helpers such as runOnPages, pageRequest, carrierIdEntry, takePagesFound, the writePages/lockPagesOn pair and entryOfPages belong here too. takeFromControls, showInControls, takeOverSettings and settingsToSave each copy or show the seven manual fields one by one. Several other concerns already live in their own parts: pages, link, terminal, continuous. The manual group is the large piece still mixed into the window itself.

I want a ManualPart that holds the ManualGroup state and owns these operations. The window then only routes to it. manual() keeps its signature by returning m_manual.state(), so readers of the state do not notice the change. The page reading and writing on the reader is shared with the automatic side, which uses readUid, pagesForPlacement and so on. I therefore plan a separate PageReader instead of burying it in ManualPart. PageReader gets the view, dialogs, link, terminal, reader watch and pages. It calls back into the window for showInControls, and it hands a found carrier ID to m_manual.carrierIdFound. entryOfPages moves to PagesPart as recordEntry(withUid, onlySucceeded), because it reads only the page display and the current set.

The carrier-ID write in manual mode still depends on the window's job state: the reservation, the next and max counters, and the journal. So ManualPart gets callbacks rather than direct access. These are takeFromControls, showInControls, the current ParameterSet, the working directory, and the three steps prepareManualCarrierId, manualReservation and concludeManualCarrierId. I could instead pass the whole JobState, but that would couple the part to everything the job holds. Callbacks keep the dependency explicit. m_run goes in by reference because "Log" and "Open" switch the default action off. That is why disableDefaultAction disappears from the window.

Declaration order matters. m_reader and m_manual are built in the member initialisers and capture other members. m_reader refers to m_manual inside a lambda, which is fine because it is only called later. But m_manual takes m_reader and m_run by reference, so both must be declared before it. m_run stays above the view, and m_reader is placed right before m_manual after m_continuous. The old m_manual field under m_job has to go. The includes switch from manual_group.h to manual/manual_part.h and pages/page_reader.h.

Outside the header, focusLost and routeClick now call m_manual's methods, such as carrierIdLeft, carrierIdRangeLeft, chooseLogFile and the click handlers. takeFromControls and showInControls delegate to m_manual.takeFromControls and m_manual.showInControls. takeOverSettings and settingsToSave use takeSettings and putSettings. startUp calls m_manual.showLogFileName, and showSwitchImages calls m_manual.showSwitchImages. The page-display include for record_files goes into PagesPart. I still need to check that setCarrierIdRangeActive and refreshManualView, which stay in the window, no longer reach into fields that moved.

Tests should pin down a few things. Settings must round-trip through takeSettings and putSettings unchanged for all seven manual fields. The TI/Orvex/Log switches must show the same images. Leaving the offset or length box must still validate the range. A manual read that finds a carrier ID must put it in the manual ID box. "Log" and "Open" must still turn off the default action. A manual log write that fails must leave the operator's controls usable, as before.